Every test, bench and fuzzer resets the emulated machine by hand, each with its own partial list of clock, memory, interrupt, port and hook resets. Some forget a piece, so state leaks between tests. I want one way to power on a fresh, fully reset machine for tests.

Today the MachineTest fixture has a static power_on() that it calls from both SetUp and TearDown. It switches the clock to manual, resets memory, interrupts and ports, and clears the retrace_poll and speaker hooks. Copies of the same idea elsewhere differ. The host test skips the hooks, the card and bench fixtures skip ports, and the fuzzer only switches the clock and scripted keys. Nothing owns the whole machine, so each caller has to know every subsystem and put them back in order. I'd rather have one platform::Machine object that powers on with its constructor and winds down with its destructor. It would be built from a Backends choice whose for_tests() gives a manual clock, scripted keys and null audio.

The fixture then just holds a Machine member, and the include list shrinks to platform/machine.h. Tests that used to re-run SetUp inside a loop build a machine per iteration instead. Tests that switched the clock mid-test now pick the system clock when they build the machine, and call stop() on it. Tests that need platform/ports.h, interrupts or clock directly must include those themselves, since the fixture no longer pulls them in. Tests should pin down that each new machine starts its clock at zero. They should also check that stopping a machine on the system clock joins the timer thread, so no tick is still in flight once stop() returns.